The extraction routines still take and return std::string, while the rest of the code now uses the project's own Text type and string views. Entry names are Text, and the path helpers return Text. Callers pay for conversions and copies, and EnsureDirectory copies a string for every directory level it has to create. I want the extraction interface to take string views and return Text, with no std::string left in this code. Behaviour must stay the same: the same directories created in the same order, the same target paths, and the same error and prompt texts.

Right now these extraction helpers take `const std::string&`: IsDirectoryEntry, CheckEntryComplete, ApplyDateAndAttributes, ParseEntryLine, IsDirectory, MakeDirectory, PrepareTarget, AskOverwrite and WriteEntryFile. ExtractEntry, TargetPath and EntryTargetPath return std::string. EnsureDirectory takes its path by value. It drops one trailing backslash, stops once the path is shorter than 3 characters or already a directory, and pushes a full copy of each missing level into a `std::vector<std::string>`. It then walks that vector backwards so the outermost directory is created first. Error texts are built as a literal plus a std::string.

The header and the helpers around this code have moved to Text. EntryFields::Name is Text, and DirectoryPart, FileNamePart and WithTrailingBackslash return Text. Keeping std::string parameters here would force a conversion at every call. So I'll make the parameters `std::string_view` and the owned results Text. TargetPath and EntryTargetPath build a new path, so they must return an owning Text. ExtractEntry keeps its result in a `const Text`.

EnsureDirectory is where copying matters most. Every directory it finds missing is a leading part of the original view, so I only need to record each length. I'll keep the lengths in a `std::size_t` array sized `path.size() + 1` and shorten the view with `remove_suffix` and `substr`, which needs a `DirectoryPartLength` next to DirectoryPart. After the walk, the view still begins at the same data, so `string_view(path.data(), length)` gives each prefix back. Creation runs from the last recorded length downwards, which keeps the outermost-first order. The array size assumes each step strictly shortens the view. That holds after a '\' is stripped, but a path ending in ':' needs a look: if DirectoryPartLength gives back the whole length there, the view never shrinks. A name with no separator gives length 0, then an empty view, and raises InvalidDirectoryMessage as before.

A literal plus a string_view does not compile, so the messages start from `Text("...")`. AskOverwrite builds `Text(path) + OverwriteQuestionSuffix`. This relies on Text supporting `+` with string_view and const char*, which I should confirm. `State.CurrentFile = path` now assigns from a view, so CurrentFile's type has to accept that. The header changes to match, and `<vector>` gives way to `<memory>`. The platform calls SetLastWriteDosTime, GetAttributes, NewDirectory, FileExists and CreateForWriting must take string views. MakeDirectory now hands them prefixes that are not null-terminated, so the platform layer must copy before any API call that needs a terminated string. I still need to check that.

I'm not using a local Text buffer that gets cut in place, even though Text's TryResize suggests it. Cutting in place would still mean one owned copy per call, while offsets into the caller's view need no string copy at all. The only allocation left is the lengths array.

Tests should pin down the following. EnsureDirectory on a path with several missing levels creates them outermost first, and a trailing backslash is ignored. Paths shorter than 3 characters count as existing. An empty path raises, and so does a bare file name. A failed MakeDirectory raises InvalidDirectoryMessage. TargetPath and ExtractEntry return the same paths with and without UseDirs. IsDirectoryEntry still keys on a trailing '\'. Every CheckEntryComplete message, the "Cannot create the file" message and the overwrite question keep their text unchanged.